The printout base class carries static wrappers for breakLines, wideWordsBroken and layoutLines. Each one only forwards to the word-breaking helpers and so duplicates them. The class's interface should stop offering these pass-throughs. Every printout, report and list should call the real helpers directly, and the printed output should stay the same.

CBtPrintout declares breakLines, wideWordsBroken and layoutLines as static members, and each body just returns the matching WordBreaking function. Because of them the header has to include QTextOption. Subclasses such as CBtPrintoutReport, CBtTablePrintout and CBtPrintFirmList call the unqualified names and get the wrappers through inheritance. I'm removing the wrappers and the QTextOption include. Adding a using-declaration or leaving deprecated forwarders would keep the duplication, so I'm not doing either. Every caller then has to qualify its calls as WordBreaking:: and include platform/WordBreaking.h itself.

In this file the one call site is in breakWideWords. It sets the painter's font per cell, then calls wideWordsBroken with the same text, width and flags, so behaviour does not change. Other subclasses, or code that relied on the header pulling in QTextOption, still need a look with a full build, because any unqualified call left behind will fail to compile. Tests should confirm that wide-word breaking in report cells still produces the same lines.